Every indicator has two entry points: one taking the per-stream IndicatorState, and a plain overload that runs on a hidden process-wide default state. Stray qsort-style comparators and old helpers also linger. Indicators should run only on state the caller passes in, and dead code should go.

Right now the file declares a plain flickering(cur, prev, counts, states) that just forwards to the state-taking overload with defaultIndicatorState(). That hidden singleton runs whatever variant selectedIsa() names and prints to standard output, which defeats per-stream state owned by the library's context. The same forwarding overload exists for letterbox, pillarbox, slice, noise, blackout and the rest of the header, so I drop them all at once. I also drop defaultIndicatorState() itself rather than keep it and hide only the wrappers, so that nothing can quietly rely on global state. compareElements here is a descending uint8_t comparator for qsort. I don't see a use for it, and it should go along with compare, compare_Double_asc, minmax, checkLetterBar and checkPillarBar.

The header should include the common constants and indicator helpers directly, not indicators/common.hpp. Any remaining caller of a plain overload or of these helpers will now fail to compile, so tests and the context code need a check. Tests should build their own IndicatorState. A test should confirm that flickering with an explicit state gives the same results as before.